The report's frame picture draws its envelope over every combination, even when the run's combinations are grouped into sets. So the picture can mix serviceability with ultimate combinations, and the page does not say whose envelope it shows. Where the run has an ultimate set, the picture should show that set's envelope and its caption should name the set. The governing combinations in the envelope tables should also be named, both on pointing at them and in a legend for print. The help text should describe all of this.

Today run_report fills the picture request with units and print size, passes it to services.page_picture, and hands the page only the resulting SVG. Nothing chooses a set, so the drawing takes every combination. The page writer's caption is the fixed picture_caption text. I want the report to use the same default the picture logic should use anywhere. So I add design_set next to RunLabels, returning the ultimate set when labels.members(uls) exists and nullopt otherwise. Then I assign it to picture.set before drawing. I do not hard-code uls in the report command, because another caller may want this choice too. I also copy the same value into request.picture_set so the caption names exactly the set that was drawn and cannot drift from it.

There are three cases for the caption. With a set, the caption names it. With no set but some sets in the run, it says the picture covers every combination. With no sets at all, the caption stays plain. The governing-combination names and their legend go through a shared GoverningNames object in the section writers. The help text is rewrapped to mention the set picture and the named governing combinations. Tests should check three things. First, a run with an ultimate set draws and captions that set. Second, a run with sets but no ultimate set gets the every-combination caption. Third, a run without sets keeps the bare caption.